The zero-copy shared-memory receive test stops right after queuing "delta". It never checks that the remaining messages arrive in order, or what happens when a later receive times out while a buffer is still held. We want that covered: a timed-out receive should still give the held buffer back and leave the zero-copy control setting unchanged, so buffers are not leaked.

The test ZeroCopyReceiveHoldsTheBufferUntilTheNextReceive already shows that each zero-copy receive returns the previously held buffer and holds the new one: after beta is received, kOffNumBufUsed reads 2. It then sends "delta" and ends. Two paths stay untested. One is draining the queue: receiving ids 3 and 4 in order. The other is a receive on an empty queue, which should fail with IPC_TIMEOUT. The risk there is that the timeout path returns early before the held buffer is released, and the segment slowly leaks buffers. I have to confirm in ipciSmTransport.recv that the release happens before the semaphore pend, or on every exit path.

I'm extending this test and not writing a new one because the held-buffer state it needs already exists here. The test should check the exact error text "semaphore pend failed, timeout (count)", that kOffNumBufUsed drops to 0, and that r.smZeroCopyCtrl still equals IPC_CONTROL_SM_ZERO_COPY_RECV. A timeout must not quietly turn zero-copy mode off.